The simulator's fault options cannot model a request that is lost before it reaches the detector. Silence still lets the detector act on the frame. I want a command-line fault kind, "lost-request", where the frame is logged as received but the detector never acts on it and nothing comes back. With it, retry logic such as a lost switch into the loader can be exercised.

The simulator binary's usage text lists the fault kinds, and parseFault maps each name to a sim::FaultKind through a name table. Neither knows about a lost request. The handler side now gives FaultKind::LostRequest its own meaning: the fault is taken before the detector answers, so the detector's mode does not change. That differs from Silence, which only drops the reply after the detector has acted. Without this, a user running the simulator by hand cannot reproduce the case where the switch into the loader never arrives.

In this file, the work is to add "lost-request" to the KIND list in kUsage and one entry to the parse table. The existing keys (class, count, skip, from, and so on) probably apply unchanged, since takeLostRequest honours count, skip and the scope through applies. A test could check that "lost-request:class=GotoLoader:count=1" parses to that kind, class and count.